The MIDI reader's capture checks free space on the logged drive rather than on the drive the capture file is on. So a capture to A:CAP.HEX while logged on C: can fill the floppy unnoticed, and a bad logged drive stops a capture to C: before any byte is written. The capture should also stop cleanly when the MIDI link is lost or a write fails, keeping what was written. It should report bytes lost when input arrives faster than the card takes it.

Right now CaptureLoop takes logged_drive and calls EnoughSpace on it before every byte. MidiReader passes the logged drive no matter where current_file points. The free-space test is therefore asked of the wrong drive. The existing test ALoggedDriveThatCannotBeAskedStopsTheCaptureToo even expects an empty file when the logged drive is 'Q'. I want a small helper, CaptureDrive, declared here. It takes the letter from a name with "X:" at the front, upper-casing a lowercase one, and otherwise falls back to the logged drive. The parameter becomes file_drive so its meaning is plain. I resolve the drive at the call site and not inside the loop, so the loop stays ignorant of file names.

CaptureResult also gains link_lost and a lost byte count. The count comes from the link's lost_incoming plus driver.DroppedBytes(), both measured from the capture's start, and is shown on the status line as it changes. Per the new contract, a failed write closes the file with every whole item and does not throw. Because of that, CloseCaptureFile must leave an already-closed file alone, and its comment says so. Each item should reach the file before the on-screen total counts it.

The tests should pin down a few things. A full A: floppy stops a capture to "A:CAP.HEX" with "01 02 03 " kept. A logged drive 'Q' no longer stops a capture to C:, so "42 " is written. A lost link ends the capture with its own message. Lost bytes should be counted too.